The program can only fetch quotes from its fixed hosts. If those are down, there is no other source. Users want a [SOURCES] section in the settings file that chooses which live data sources to use and the order in which to fall back between them. A bad value in that section must be reported, not ignored.

Today the hosts header's ServiceHosts holds the quote, history and realtime hosts plus a whole-request timeout. ReadServiceHosts fills them from the HOSTS section, and a bad TIMEOUT silently becomes the default. Nothing carries a choice of data source. The workers, the universe loader and the CLI need the source orders, so the natural carrier is the same struct every caller already receives. I give it a sources::SourceSettings member, default-initialised, read through sources::ReadSourceSettings in the same call. I'm not threading a separate settings object through every constructor.

The timeout quietly falls back, but an unreadable [SOURCES] value should throw Error. A wrong source name is a user mistake that should be seen. That means callers must catch it. The GUI can warn and continue with a default-constructed ServiceHosts. The demo-market start documents the same throw. Tests should pin down that a valid [SOURCES] section is read into the member, that an empty or absent section gives the defaults, and that a bad value throws Error and does not fall back silently.